The public declarations in this MySQL thread header are poorly documented. Many members of the worker thread classes and of the TMySQLThreaded component have no comment at all: the STOP and RUNNING status values, the status setter and getter, the settings, time-out, handle and event accessors, OnFinish, the destructors, and the component's properties and events. The comment describing TMySQLThreaded also sits above the event types rather than the class. Users currently have to read the implementation to learn what each member means, which message fires which event, and which thread may call what. Every public member should have an accurate one-line description.

This header declares TMySQLThread and its two subclasses, TMySQLThreadedSQL and TMySQLThreadedOpen, along with a few free functions and the TMySQLThreaded component, which turns worker messages (1211 to 1217) into events. Some members are already well described. NotifyException and SetNotifyTask, for example, each name the message they post and the "Main" switch that silences it. Other members are bare. MYSQL_THREAD_STOP (17) and MYSQL_THREAD_RUNNING (32) have no explanation, while FINISHED and IDLE do. SetStatus and GetStatus, the four accessors, OnFinish, the destructors and the component's whole property block are undocumented as well.

There is also a placement problem. The text "Turns the messages of the statement threads it starts into events…" sits above the TMySQLThreadNotifyEvent alias, so it reads as if it describes the alias rather than the class. I want to move it down to TMySQLThreaded and give each of the three event aliases its own short note. The notify alias carries a text (1212), the progress alias carries total, current and speed (1215 to 1217), and the status alias is shared by error, status change and finished task. Since the class comment is moving anyway, I will also say there that Continue is a single flag passed by reference to every event and never read back. That probably surprises anyone who sets it to false, so I need to check OwnProc and confirm it really ignores the flag before I write this down.

This is comments only, not a behavior change, so accuracy is the whole job. For each statement I have to read the implementation first. SetStatus should post 1213 only when the value changes, it should write the shared status under the lock, and "SilentStatus" should gate the post. GetStatus should read under the same lock, so it is callable from any thread. The event should be reset when a task starts and set when it ends, including on failure. TimeOut should come from section "MySQL" with a default of 30000. For Speed, the field is a float, yet I expect the handler stores a value truncated toward zero. That comes from how the speed travels through the message, and I must confirm it in OwnProc rather than assume it. Intervals appears to be stored and never used, and "Stored only" should say exactly that if so.

For the event fields, trailing comments on the same line fit the existing OnTimeOut and OnIdle style ("no message fires it"). Each one names the message and what arrives in ID, Status and Value. I still need to confirm OnError's fixed status of 2, OnNotify's ID of 0, and that 1216 and 1217 only record values while 1215 fires OnProgress. For TMySQLThreadedSQL I want the constructor comment to explain AnswerMessage and AnswerWord, and to state that the receiver owns the posted dataset through TakeMySQLThreadDataset. Its destructor comment should note that a statement that never ran stops blocking the statements ordered after it. I need to confirm that in the .cpp before promising it.

The remaining notes are small. EMySQLThreadException's using-declaration inherits Exception's constructors. The destructors behave like TerminateAndWait. The Event reference lives as long as the thread object. OnFinish runs on the main thread with the thread as sender, and any exception it raises goes to the application's handler. I will keep the status constant comments short: STOP ends the work loop and RUNNING is set when a task starts.

Because no code changes, there is no behavior for a test to pin down beyond confirming the header still compiles cleanly. What matters instead is that each comment matches the source it describes, so I will verify every claim against the implementation before finishing. If any claim turns out false, the comment changes, not the code.